The FTP client session defines its own notice codes (the ncli… values), separate from the codes the plug-in port already uses. It also writes received files straight into the downloaded-files catalogue. As a result, the session depends on catalogue code and keeps a second set of codes. The session should use the shared plug-in notice codes and leave catalogue recording to whoever wires it up.

Today the session header declares TFtpClientNotice, with codes from 32766 to 32775. FileReceived calls AppendDownloadRecord directly, which pulls a catalogue include into the session. The port meanwhile switches on NoticeCode::Ftp… values and has to line up with the session's numbers. I'll drop the local enum and include platform/pluginnotices.h, so that the session, the window's closeEvent and the port all name the same pn… codes (pnFtpClientConnected, pnFtpClientFileReceived, pnFtpClientJobsDone, pnFtpClientClosing and so on). The pn… values probably need to keep the numbers plugins already receive, and I still need to confirm that.

For recording, I'll add a RecordDownload callback next to OnTraffic rather than keep the direct call. That way the session stops depending on the catalogue. When the callback is unset, nothing is recorded and no error line is logged. TFtpClientPort::Create assigns AppendDownloadRecord. The session test has to wire it the same way, or its catalogue assertions fail. The test should still check the received-file notice's URL and local path, exactly one jobs-done notice after the last download, and two disconnect notices.